The grid, the labels and the charts report pointer movement, current-cell changes and cell colouring through public function members that a view assigns by hand. Only one listener can be attached: a second assignment silently replaces the first, and nothing ties the listener's life to a Qt object. I want these notifications to be real Qt signals, so several parties (views, tests, accessibility helpers) can listen and connections end with the widgets. Cell colouring, which has to hand a result back, should get a proper setter that repaints the grid. The detailed and comparison views must behave exactly as before.

Today GridWidget exposes three public std::function members: OnGetCellColor, OnMouseMove and OnCurrentCellChanged. Label has its own OnMouseMove, and ChartWidget is used the same way. In the detailed view's constructor I assign lambdas straight into these members for AdvResult, the four significant/ignored labels, the two return-code labels, ChartREPARTITIONSIGNIFICATIF, Chart1 and Chartsimpledensite. Inside GridWidget, paintEvent builds DefaultStyle for each cell and then calls OnGetCellColor under RunGuarded, SetCurrentCell calls OnCurrentCellChanged after an actual move, and mouseMoveEvent forwards the position to OnMouseMove.

The trouble is that each hook is a single slot that anyone can overwrite. Two listeners cannot share the current-cell notification, and a test that wants to record cells has to take the hook away from the view. Nothing disconnects automatically when something is destroyed. These are plain events, which is exactly what Qt signals are for, so I want to turn them into signals: pointerMoved(QPoint) and currentCellChanged(QPoint) on GridWidget, pointerMoved(QPoint) on Label and on ChartWidget. That means adding Q_OBJECT to GridWidget and Label, which also need moc. The ChartWidget header still needs a look to make sure it is set up the same way.

Cell colouring is different. The callback fills a CellStyle passed by reference and the grid uses the result. A signal can have several receivers or none and is a poor fit for returning a value, so I keep colouring as one callback. It gets a CellStyler type alias and a SetCellStyler setter that stores it and calls update(), so installing a styler repaints. I also add StyleOf(column, row), which starts from DefaultStyle and applies the styler, so paintEvent and any other reader share one path. StyleOf runs the styler only when one is set and HasCell holds. The paint loop already stays within rowCount_ and columnCount_, so this probably changes nothing there, but it keeps a direct caller from handing the view's colouring code coordinates outside the grid. The styler still receives (row, column) even though StyleOf takes (column, row), so AdvResultGetCellColor and AdvComparatifGetCellColor do not change.

In the views, every assignment becomes a QObject::connect to the new signal, and the context object is the emitting widget itself. When a widget goes away its connection goes with it. The lambdas still capture the view's this, as before. Emission stays wrapped in RunGuarded, so an exception thrown from a view handler is still handled the way it is today. SetCurrentCell keeps its early return when the cell does not move, so no spurious signal goes out.

Other things have to change too. The comparison view needs the same treatment for AdvComparatif, Chartcomparatifsignificatif, ChartAdvcomparatif and ChartCompare2page. The grid test fixture has to connect to currentCellChanged instead of assigning the member. Label's header can drop <functional>, and Label's mouseMoveEvent must emit the signal. Any other code that touches these members will fail to compile, which makes the remaining users easy to find.

Tests should pin down several things. Arrow keys and SetCurrentCell emit currentCellChanged with the new (column, row). Setting the same cell again emits nothing. Two connected receivers are both notified. Moving the mouse over the grid or a label emits pointerMoved with the local position. StyleOf returns DefaultStyle when no styler is set and the styler's changes when one is. SetCellStyler schedules a repaint.